The test sources for the archive tool, the transfer engine, backup/load and content comparison no longer match what our formatter produces under the project's current, narrower line-length limit. Many lines run past the limit, and some hand-wrapped calls are laid out differently from the formatter's output. A format check over the tree therefore reports these files, and every later edit picks up unrelated layout noise. I want these tests to be exactly what the formatter produces, with no change to what any test does, checks or prints.

The archive tool tests were laid out for a wider line than we now allow. The command strings passed to `RunCommand`, the `MakeZipWithPython` calls with their lists of entry names and contents, and the long expected messages inside `Contains` all sit on lines past the limit. Some other calls were wrapped by hand, for example one `{name, content}` pair per line, and that is not the layout the formatter picks. The same mismatch shows up in the transfer engine, backup/load and content comparison tests, so this is one tree-wide adjustment rather than a single file's problem.

I will run the formatter over these files instead of rewrapping them by hand. Hand edits would just drift from the tool again, and the check only passes if the text matches its output byte for byte. The formatter's choices sometimes look odd. It moves the whole first argument of `ASSERT_EQ` to a new line and then wraps `.status` and `0` beneath it. It also puts the `+ folder / name + ...` tail of an expected string on its own, further-indented line. I will leave those as they are, because fighting them with manual layout or suppression comments would defeat the point.

The main thing to confirm is that meaning does not change. Most of the long expected texts are adjacent string literals that the compiler joins, so moving the break between literals changes nothing. In the expected `reseal` message and the "Not enough free space" message, the literals are joined to `folder / ...` or `small` with `+`. There the formatter only moves line breaks and indentation. The order of the operands and the `+` operators stay exactly as they are, so the resulting strings are identical. The shell script built with `test::Join` for the tmpfs bomb case is split at different element boundaries, but every fragment keeps its exact text. That includes the leading spaces in pieces like `" 2>&1; echo \"extract=$?\"; TMPDIR="`, and the order of the pieces is the same. So the command passed to `unshare` is unchanged.

There are a few edge cases in the other files. In the `DownloadRetries` cases table, the formatter spreads long aggregate initializers one field per line. In `kCard`, it aligns the strings into columns. Both only change layout. A range-for over a braced list of pairs gets its initializer wrapped onto a new line, and so does a short loop body in the content comparison test. Neither changes what is iterated or executed. The `Latin1ToUtf8` check is worth a look afterwards: its argument is two literals written side by side, presumably so the escape does not swallow the following letter. Whatever layout the formatter gives that check, the literals have to stay separate.

The change is limited to the formatter's output for these test sources. The cached `CanMountTmpfs` probe keeps its exact command and its `.status == 0` test. Other sources in the project may exceed the limit too, and they probably need the same pass. I will run the check over the whole tree rather than assume these are the only ones.

No new test is needed. What has to hold is that the suite behaves exactly as before: the `diff` verdict and exit status 3, the hostile-archive refusals with their messages, the disk-fill check inside the user namespace, and the reseal output lines. The format check should then report these files clean. If any expected string changed by even one character, the `Contains` or `EXPECT_EQ` assertions would catch it, so a full run of the tests guards the reformatting.